Asking the UI to load a layout file under an empty or null element name should be refused rather than acted on. The call should return nothing, leave a log line that names the file, and leave the UI root untouched. An unnamed element cannot be looked up or removed later, and a null name may not be handled safely.

LoadFile takes an element name first and a file second; the existing tests cover damaged and missing files but never a bad name. As far as I can tell, the name is used as given. A null pointer probably reaches string handling unchecked, and an empty string probably yields a nameless element hung under the root. I want a check at the top of LoadFile, before the file is read, that treats null and empty the same. It should log an error naming the file, since that is all the caller can recognise, return nullptr, and add nothing to the root. I considered making up a name instead, but that hides a caller's mistake, and nothing could find such an element by name afterwards.

The test writes a valid gui/menu.xml first, so any refusal comes from the name and not from a missing or broken file. It then calls LoadFile with "" and with nullptr. For each call it expects nullptr, and across both calls it expects two log lines mentioning "menu" in all. Finally it checks that Root() still has no children. The other callers of LoadFile still need a look in case any pass an empty name on purpose.